The layout test checks that switching card types leaves the fault-window combo boxes alone. It reaches those boxes by bare numbers such as cbo(17) and cbo(18). A reader cannot tell which control is meant, and a renumbered form would break the test quietly. The combo references should name their controls, the way the other window and form tests now do.

LayoutLeavesEveryWindowSettingAlone sets two combo boxes to list indices 1 and 3. It then switches through card types 2, 1 and 2. After each switch it expects the first combo to be visible only on type 1 and both indices to hold. The boxes are addressed by index, 17 and 18. Those appear to be the fault window's text-type and background-colour lists, so I'll use window::names::FaultWindowTextType and window::names::FaultWindowBackgroundColour. I still need to confirm that these constants resolve to 17 and 18. If they don't, the test would silently check different boxes.

The companion tests switch form accessors to window::names constants the same way, so I follow that pattern and touch only the cbo calls here. The slider pairs and option indices handed to operatorSetSlider, operatorClickOption, sld and opt stay numeric for now. Naming them would mean building the vector of pairs from constants, which can come in a later pass. The assertions themselves do not change, so the test should pass exactly as before. That passing result is no check that the names map to the intended controls.